The benchmark binary sorvane_bench can misbehave at process exit. Its shared QApplication is destroyed during static teardown, in among other static objects that it may still depend on. Exit should be clean, with the application object left alive until the process ends.

Today Application() holds a function-local static QApplication, built from a static argc/argv after forcing the offscreen platform when QT_QPA_PLATFORM is empty. A second static bool triggers view::ConfigureApplication() once. Because the QApplication is a static object, its destructor runs during static destruction at exit. That order is not under our control relative to other statics, whether Qt's own or those from the view layer or benchmark code. The toolkit can therefore be torn down after things it still uses are already gone.

I intend to heap-allocate the QApplication inside a once-run lambda that also calls ConfigureApplication, keep the pointer in a function-local static, and deliberately never delete it. That is simpler and more robust than trying to reorder statics or register a teardown hook. Leaking is acceptable here because the process is exiting anyway. Folding configuration into the same lambda also removes the odd `configured` bool. A check should confirm the benchmark exits with status zero and no crash under the offscreen platform.